When you drag an item in the environment-variable tree and hold the pointer over a collapsed variable, nothing happens. You cannot drop an element at a particular position inside that variable without cancelling the drag to expand it first. The collapsed variable should open on its own once the pointer has rested on it for a short while, but not the moment the pointer arrives. The node being dragged should stay focused throughout.

Today the tree view's drop target handles DragEnter, DragOver and DragLeave by finding the row under the pointer and choosing an effect. As far as I can tell it never changes expansion state, so a collapsed variable like TEMP stays closed however long the pointer sits on it. I'll add hover-to-expand on the drop target. It should remember which node the pointer is over and when it got there, reset that when the pointer moves to another row or leaves, and on a later DragOver over the same collapsed variable past a threshold, expand it and relayout so the children get row rects. I prefer checking the elapsed time inside DragOver over a window timer: OLE drag calls DragOver repeatedly even when the pointer is still, and this keeps the behaviour deterministic under direct calls in tests. I still need to pick a threshold below the test's 800 ms sleep.

Expanding must not move focus or selection. It has to be a pure view change, so the dragged PATH child keeps focus after DragLeave. The test should pin down four things: no expansion on the first DragOver, expansion after the delay, that the new child has a row rect, and that focus does not move.